There is no way to compare the design I am working on with an earlier version of it on disk. I want a "Compare With…" entry in the File menu that lets me pick a markdown file and hands its contents to the page for comparison. The file is only a reference. It must not show up among recent files, and Save must never be allowed to write to it.

Today open_doc asks Shell::choose_open_path for a markdown file, reads it, and returns {path, text}. choose_open_path itself calls allow_file on whatever was picked, so every opened file becomes one that save_doc may write. open_doc probably also records the file as recent. A compare command cannot reuse open_doc as is, because both of those side effects would follow. I will add a read_doc command that runs in the background. It chooses a path, reads it with read_text_file, and returns {path, text}. It returns null on cancel and a failure on a dialog or read error. I will give choose_open_path a may_save parameter that defaults to true, so existing callers keep granting write access, and read_doc will pass false. This is better than having the command undo the grant afterwards.

The File menu needs a "compare" item, and the command list comment needs updating. The page side probably also needs wiring. In the SaveDoc test I will call read_doc on compared.md and check that the returned path and text are exact. I will also assert that a later save to that path is refused, while opened.md and the saved-as file stay writable.